The component service header has drifted from the project's formatting rules. Several member declarations, including obtainAllComponentsByIds, obtainComponentByCurrentCatalogAndProductNr, obtainComponentByCatalogAndProductNr, obtainProductUrlByComponentOfCurrentCompany and the makeSubscriptionQuery override, run past the column limit or wrap in places the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The header should be brought in line with the configured style, along with the sibling service files that have the same problem. Behaviour and signatures must stay exactly as they are.

Most of this header already fits the column limit. A handful of declarations do not. obtainComponentByCurrentCatalogAndProductNr and obtainProductUrlByComponentOfCurrentCompany sit on single lines that are too long. obtainAllComponentsByIds and obtainComponentByCatalogAndProductNr wrap, but their first lines still overflow. The protected makeSubscriptionQuery override is one long line. These probably came from hand edits or renames that were never reformatted. The same pattern shows up in the ComponentService constructor, the withCurrentCatalog lambdas in the source file, the base CatalogChangeSubscriber declaration and definition of makeSubscriptionQuery, and AppListItemService. So I'm treating it as one formatting pass across the service layer rather than a fix to one file.

I'll run the project's formatter over these files instead of wrapping lines by hand, so the result is whatever the tool produces and stays stable on later runs. Where the parameters can still be aligned under the opening parenthesis, they are. For makeSubscriptionQuery, the `[[nodiscard]] std::optional<ParseQuery>` prefix and the override are too wide for that, so the break comes right after the open parenthesis with a continuation indent. I could also raise the column limit or fence these lines off from formatting. I'm rejecting both: the rest of the codebase already honours the limit, and exemptions would keep the drift.

Because the tool decides the layout, some lines may be joined rather than split. Both findAllObjects calls in AppListItemService now fit on a single line, and that's expected. I need to check that no token changes anywhere. Parameter types, const-qualification, override, and the doc comments above each declaration must be identical before and after. The declarations in the header must also still match their definitions in the source file. The lambda bodies inside withCurrentCatalog only change indentation. Their captures and early returns on a missing catalogue should read exactly as before.

There's no behaviour to pin with a new test. The checks that matter are these: the project builds cleanly, the existing service tests pass unchanged, and a dry run of the formatter over these files reports no further changes, so the style doesn't drift again.